When an account's prefixes change while an entry window is open, the prefix box keeps offering the old list until a prefix is chosen again. The window should be able to re-read the account's prefixes on demand and offer the current ones, without changing the prefix the document already holds.

Today the only place that fills the prefix box is setPrefix. It builds the list from numbering_.prefixes() and hands it to prefixBox_->setPrefixes, then goes on to load the counter for the chosen prefix, calling prefixChanged when the field already held that prefix. So there is no way to refresh what is offered without also choosing a prefix, and nothing makes the numbering re-read its prefixes. I want a public refreshPrefixes that calls numbering_.refreshPrefixes() and then only repopulates the box. The document's kPrefix value and its counter must stay untouched.

I will pull the list-building into a private offerPrefixes and have setPrefix call it, so both paths build the list the same way. Reusing setPrefix with the current prefix would be wrong, because it reloads the counter. numbering_.refreshPrefixes() is presumably added on the numbering side and needs a look. A test should check that after refreshPrefixes the box offers the new prefixes while the document's prefix and counter stay the same.